Models with many component definitions use too much memory. Each definition keeps its instances in a container that costs a lot even when it holds only one placement. The footprint per definition should shrink, and closing a model with hundreds of thousands of placements of one definition must stay fast.

Today each definition stores its instances in a std::deque, and GetInstances hands out a const reference to it. The deque was chosen so that a closing model can drop instances first to last without shifting the rest. A deque probably allocates its bookkeeping and a block up front, though, which adds up across thousands of definitions with one placement each. I am moving storage to a dedicated instance list that keeps cheap front removal, and GetInstances will return a span of CComponentInstance* const instead. That way no caller depends on the container type.

This test compares box->GetInstances() against a std::deque literal with EXPECT_EQ. That will no longer compile against a span. I could check GetInstanceCount and GetInstance(0) separately, but std::ranges::equal against a one-element vector still checks the whole list in order. So I swap <deque> for <algorithm>, and make the same change in the definition-unique test. One catch is that EXPECT_TRUE will not print the contents when it fails, which is acceptable here. The test should still establish that exploding one of two instances leaves exactly the kept instance on the definition.